The UI test files each carry their own copies of the same small helpers: bringing a window up and waiting until it is active, canned port lists, and reading a combo box's items. These copies drift apart, for example in their wait timeouts. One shared definition should serve every test file, so a fix lands once.

In this file the fixture's showActive shows the window, activates it and asserts qWaitForWindowActive within Deadline. A file-local noPorts lambda returns an empty port list. Other test files define their own showActive (one with a literal 10000), portsOf, failingPorts and itemsOf. I'll move these into one shared test header that every suite includes. The fixture keeps its showActive name so that existing calls still read the same, but it forwards to the free function with ::showActive(*window). The qualifier matters because the member would otherwise hide the free function.

One catch: ASSERT_TRUE inside a helper only returns from the helper, not from the test. That was already true of the member version, so nothing gets worse. Whether noPorts still has a user here needs a look, and the shared header should probably provide it.